Rebuilt indexes only tell key frames from delta frames for MPEG-4 Visual and H.264. Every other video, whether HEVC, MPEG-1/2, H.263, the MS-MPEG4 family, WMV2, FFV1, VP8, VP9 or a codec we do not recognise at all, has every frame flagged as a key frame. Players that seek to those delta frames show garbage. I want each of these codecs judged from its own picture header. Codecs that really are intra-only should still count every frame. Video we cannot read should no longer be assumed all-key.

Today the file sorts video into three kinds. VideoCodingOf matches the compression FourCC, then the handler, against two upper-cased lists: one for MPEG-4 Visual and one for H.264. Anything else falls back to AllKey. KeyFrameSettledBy returns true for AllKey and nullopt for every coding but MPEG-4, where it walks start codes up to a VOP whose header and the bytes behind it fit in the probe. IsKeyFrame reads the intra VOP for MPEG-4 and looks for a random-access point for H.264. Every other coding breaks out of the switch and returns true.

That final true is the cause. AllKey mixes two cases: codecs that really are intra-only, and codecs nobody here reads. For the second case it is the wrong default. Many of the codecs people put in AVI carry P and B frames, and each of them has a cheap way to tell key frames from the first bytes of a frame. For HEVC it is the IRAP NAL types, for MPEG-1/2 the picture_coding_type, and for H.263, MS-MPEG4 v1–v3 and WMV2 the picture type bits. FFV1, VP8 and VP9 each carry a keyframe bit in the frame header.

I will split AllKey into Intra, which means every frame decodes alone, and Unread, which means we cannot say. I will also add a VideoCoding value per codec. The per-codec readers live with the picture-type code, so this file only dispatches to them through a small PictureHeaderSays switch. That switch lists every enumerator so the compiler flags a new coding that is left out. The FourCC tables also leave this file. VideoCodingOf still needs to exist, since callers and tests use it, and it probably belongs beside the enum with the longer lists. Where it lands needs a look.

For the defaults, Unread returns false from IsKeyFrame and nullopt from KeyFrameSettledBy. Taking every frame as a key frame would bring back the garbage-on-seek problem. For the header-read codecs, a frame whose header does not parse is not a frame to start at, so IsKeyFrame uses value_or(false). HEVC is the exception. Like H.264 it may be stored with length prefixes instead of start codes, so when HevcIrapPicture cannot answer and NextNalUnit finds no start code at all, the frame is not judged a delta frame. KeyFrameSettledBy has a contract that matters here: any answer it gives from a prefix must equal IsKeyFrame's answer on the whole probe. So the readers must return nullopt, not false, when the bytes run out.

Unread video then needs handling by the caller. The repair scan should take the flags the file's own writer indexes give where they list a chunk. Past those, only the first frame of the stream should count as a key, and the tallies should count writer flags and unknown ones. The test helper that repacks sources has to start trusting a finalised idx1's key flags instead of calling every non-MPEG-4 frame a key frame. Otherwise its fixtures disagree with the new answers.

Tests should write every codec ffmpeg can put into AVI, check VideoCodingOf does not give Unread, and compare IsKeyFrame per chunk against the key pictures ffmpeg decodes. The writer's flags are not trustworthy for this: its H.263 flags mark everything as key. Each frame's prefixes, taken in steps, must never contradict the full answer. Hand-built headers should cover the forms encoders do not emit, plus damaged and truncated ones. The existing AllKey expectation becomes Intra.